Several binding files each handle block-of-placements arguments and optional arrays in their own way. The recovery bindings keep private helpers. The RHS and E-reconstruction bindings repeat the width check and fill the pointer arrays by hand. The PCG solver unwraps optional arrays inline. The same validation and pointer gathering should behave identically across all bindings, and it should live in one place.

Right now the recovery bindings file keeps data_or_null, pointers and is_block_width in an anonymous namespace, so only that file can use them. rhs_assemble_staged_block and reconstruct_e_block each write k < 1 || k > kMaxPlacements themselves. They also fill std::array<…, kMaxPlacements> pointer tables in their own loops. The solver bindings do x0 ? x0->data() : nullptr by hand. This is the same logic written four ways, and it can drift, for example in the width bound or the element type. The shared array header is already included by every binding, so I'll move the three helpers there as inline functions and templates. That also means the header has to include field/placement_pointers.hpp for kMaxPlacements, along with <array>, <optional> and <vector>. Each binding file then drops its now-unused includes.

pointers stops at both arrays.size() and the table size, so an unchecked oversize list can't overrun it. Callers still must check width first, since the kernel gets k separately. Tests should check that widths 0 and kMaxPlacements+1 raise "bad list sizes" in both block bindings, that width 1 through 8 runs, and that passing x0 as None still reaches the solver as a null pointer.